When the only thing moving on the map is the pulsing position mark, the render loop still ticks at full rate, roughly a hundred times a second. That wastes power. Ticks should wait until the pulse's next step is due, and any change should still wake them at once.

Today `Application::update` returns early whenever the map is on show and `gMapView->NeedsTicks()` is true. The render timer then keeps repeating at the tick pace. Otherwise it stops the timer and sets the state to `Tick::Resting`, and `WakeRender` restarts ticks only from that state. A pulsing mark counts as needing ticks, so it holds the loop at full rate even though its next visible step is far off. Stopping the timer outright, as the resting path does, won't work, because the pulse still has to advance. So I'm adding a `Sleeping` state to the `Tick` enum, with a `RenderSleeping()` accessor beside `RenderResting()`.

When the map view reports a sleep longer than `kRenderInterval`, `update` invalidates the timer, schedules its first fire after that sleep, and marks the state as sleeping. Any shorter sleep goes back to running. `WakeRender` also has to handle the sleeping state. It hands the elapsed time to `AdvancePulse`, because that time belongs to the pulse and not to whatever woke the ticks, and then it reschedules the timer immediately.

A test should pin down a few things. A sleep of exactly `kRenderInterval` keeps the loop running. A wake-up during sleep does not carry the whole sleep into the next frame step. Pausing during sleep still needs checking against `ResumeRender`.